The composer has no way to reach the notation preview. It cannot hand over its bar ids, cannot ask whether the window is loaded, and cannot ask it to redraw under the exercise name. The notation window should also become a real MDI child that the composer can drive. Until then it only works as a placeholder.

The notation-preview service interface covers only what the main window needs: zeigen, ScreenMalen, setCaption, sichtbar and entladen. The composer needs three more operations. First, it has to fill the bar-id list at positions 1 to n with a terminating 0, getting false back for a position outside 0–100. Second, it has to ask whether the window is loaded. Third, it has to trigger a redraw from the first bar that also takes the exercise name as caption. I add these as pure virtuals, KennungListe, IstOffen and SendeNachricht, with an int32_t id, so the interface needs <cstdint>.

Every implementer must follow. The placeholder logs the KennungListe and SendeNachricht calls, checks the 0–100 bound and reports loaded as sichtbar. The new NotenPreviewKind forwards to the window. Its KennungListe goes to a static list, because the bars must outlive the window. A test should pin down the bounds at −1, 0, 100 and 101. It should also check that KennungListe works while no window exists, and that IstOffen is false before the window is shown and after it is closed.